When a user edits an existing client and then abandons the entry without saving, the in-memory client keeps the unsaved edits. Anything that reads it afterwards, such as scoring, reports or a later save, uses changes the user threw away. The header comment claims the edited client "stays as the file holds it", but it does not. Abandoning an edit should put the client back exactly as the file has it.

Today `DropUnsavedClient` does nothing in edit mode. It only ends edit mode, so edited fields stay in `session.ClientTable`. Nothing keeps what the file held, so nothing can restore it, short of re-reading the record by hand. The client file's state is also spread across several session fields: `ClientTable`, `Damage`, `NumberOfClients`, `ClientFileName` and `BackedUpClientFile`. Backup-once, record writing and damage updates are stitched together here, and `OpenDataLocation`, `CheckDataLocation` and the name deletion each reach into these fields their own way.

I could re-read one record inside this file, but that adds one more place that knows the file layout. Instead I move all of this behind `session.Clients`, a store that owns the table, damage, file name and backups, and can revert an entry. `AdoptClientFile` and `BackUpClientFileOnce` go away. `LoadClients` takes the file name and a `forWriting` flag, defaulting to true, so `OpenDataLocation` can call it last; I expect a location that fails an earlier step then leaves the session's clients untouched. Callers need updates: `CheckDataLocation` now takes a non-const `Session&`, and `DelNames` walks the store. Tests should check four things. An edited-then-dropped client matches the file again. A dropped new client is cleared and client 1 becomes current. An empty file leaves `CurrentClient` at 0. A damaged record is still refused with the file's name.